When the settings cannot be saved on exit, the admin program shows a dialog titled "Exception" that says "Exception occured on exit." The message is misspelled, never names the folder, and cannot be translated. The dialog should carry the program title and a localized message naming the folder.

In main, when AppConf->SaveAppConf() fails, the code already prints a precise line to stderr that names HomeFolder(). The dialog the user actually sees, though, uses two hard-coded QStringLiterals: a generic "Exception" title and a misspelled "Exception occured on exit." That text is wrong about what happened and bypasses the language table. Other admin sources are moving their fixed English text into that table with LangFilled and named placeholders, so this one spot should do the same.

I'll include lang_names.h and lang_table.h. The title becomes kProgramTitle. The body is LangFilled with kLangSettingsCouldNotSavedFolder, with FOLDER filled from HomeFolder(). The stderr line stays English, because it is a log for the console. The table entry has to exist in every language file and must use the FOLDER placeholder. A test should check that the filled text contains the home folder path.